The intro job trusts too much and fails too late. CD-Text is taken raw from the disc, although titles looked up online are cleaned before use. A name that cannot make a file, or is longer than the folder allows, only fails after the whole capture. The job also writes over anything at the target paths: the disc image the drive is reading, or a .cue file the user wrote. A failed cue-sheet write says only "Unable to write to" without the system's reason. The job should refuse such cases up front, with a message that names the file and the reason.

Right now IntroDiscText hands back whatever DecodeCdTextBlock makes of the drive's CD-Text, and that text goes straight into the intro's name and cue sheet. Titles from a lookup already pass through CleanTitle, and disc text is outside input of the same kind, so I clean the title and performer of the disc entry and of every track entry the same way. If cleaning leaves nothing, I return an empty CdDiscText. Then "no usable text" looks the same as "no text" to IntroNameOf and everything downstream.

WriteIntroCueSheet writes through a std::ofstream and, on failure, throws EInOutError with "Unable to write to" and the path. That message drops the system's reason. I switch it to TFileStream with fmCreate and WriteBuffer, the way the other files are written. Its errors probably carry the path and the errno text, which is what the full-disk test now expects for the WAV. The size goes to WriteBuffer as int32_t, which is fine for a cue sheet.

The larger gap is that nothing checks the targets before the capture starts. I add a name check. If the file name without its extension is empty, nothing usable came out of the given name, and I say so, quoting both the given name and what remains. If MaxFileNameLength for the folder is known (nonzero) and the name's byte length is above it, I refuse with SysErrorMessage(ENAMETOOLONG) and both numbers. Checking up front beats letting the create fail after minutes of reading tracks. The job core has to call these checks after IntroFileNames and before any track is opened. It probably should also repeat them once looked-up titles rename the intro.

The target check has two parts. First, for every file behind the drive (CdDriveFiles, which matters when the drive is backed by an image), neither the MP3 nor the cue path may be the same file. I use IsSameFile rather than comparing strings, so links and other spellings of the path are caught too. Second, an existing cue path may be replaced only if it is ours. If the name is taken, it must be a plain file whose text IsIntroCueSheet accepts. Anything else is refused: a directory, a fifo, an unreadable file, or a sheet the user wrote. An empty cue path means no sheet was asked for, and only the image check applies to the MP3.

To read the existing sheet, I cap the read at one byte more than 1 MiB. No sheet this program writes comes near that size, and the cap keeps a huge file from being pulled into memory. The extra byte leaves an oversized file longer than the cap, so the sheet test can probably reject it. The buffer is resized to what Read actually returns, in case the file is shorter than its reported size. Any Exception while opening or reading counts as "not ours", so a read failure ends as the same clear refusal.

Tests should pin these down. Disc text made only of characters that cleaning removes should give an empty result and fall back to the given name. An empty or too-long name should be refused before any track is opened. A user's .cue at the target, or a directory of that name, should be left unchanged and reported. An earlier intro's own sheet should be replaced. Choosing the image file itself as the target should be refused. A failed sheet write should report the file and the system's reason.